When a step opens a workbook in its own viewer window and then asks something in a message box, closing that box leaves the main window in front, so the workbook the user just got is buried behind it. The shown workbook should end up in front once the step is over.

Today showWorkbook hands the file to SheetViewer::open and forgets the window. The step then often asks more questions through boxes parented to the main window. The window manager gives focus back to the main window as each box closes, so the viewer slides behind. I make the QtUserInterface header keep a QPointer<QWidget> to the last shown viewer. I also add a public bringShownWorkbookToFront() that the main window calls when 运行步骤 finishes. A QPointer is the right holder because the user may close the viewer before then, and a plain pointer would dangle.

Raising it at once would lose to the focus change from the box that just closed. So I post the raise and activateWindow through QTimer::singleShot(0) with the viewer as context. The lambda checks the pointer again. I clear the member so that only a workbook shown since the last call is brought up. There is probably nothing simple to test here beyond that it does not crash when no viewer exists.